In the population window, the user can open the graphic options and set the histograms' transparency and line thickness with the two sliders. If they then switch to another window inside the main area and come back, both sliders jump back to their defaults (20 for transparency, 10 for thickness), and the histogram charts lose the look the user chose. Choices made in the window should survive leaving it and returning, as the speed and progress of a run already do. The labels that restore the defaults should keep working.

`TFPoblacion::FormActivate` runs on every activation of the window, not just the first. It already guards part of its setup with `m_activated`. Inside that guard, `TrackBar_Speed` and `TrackBar_Progress` get their range and starting value once, and the timer interval is set. After the guard, though, it sets `TrackBar_Transparency` to range 0–100 and value 20, and `TrackBar_Thickness` to range 0–100 and value 10, each time. Every return to the window therefore writes the defaults over whatever the user moved the bars to. The bars presumably push their values into the histogram and line series, so the charts change back as well.

The cause is just where those four calls sit. The fix that follows the code's own pattern is to move them inside the existing `if (!m_activated)` block. The speed and progress bars are already protected from the same problem that way, and the comment there says why. I could add a second flag for the chart options, or save the values on deactivation and restore them on activation. But both would be extra state doing what `m_activated` already does. Neither offers anything the single once-only block doesn't. I'll reword the block's comment so it also mentions undoing the charts' options. I'll also change the member's comment from "speed and progress set up" to cover all the bars.

The first activation must behave as before: range set before value, defaults 20 and 10. Keeping the calls in the same order inside the block preserves that. The labels that reset the defaults are a separate path. I need a test to confirm they still set 20 and 10 once the activation no longer does. I'll also keep an eye on the chart redraw after reactivation. The test compares `Shown` against `DrawnAnew` on `FrameHistogram2->ChartPoblacion` so that a stale picture would show up.

The test opens the charts and clicks `SB_GraphicOptions` so the transparency bar is visible. It focuses each bar and presses End to drive both to 100 the way a user would. A helper then checks what the user chose. It checks each bar's `value()` and its `SelEnd()`, and every `THistogramSeries` in both frames' `FHistSeries` at transparency 100. It also checks every `TFastLineSeries` in `FLineSeries` at a pen width of 100/15. That integer expression is what I expect the thickness mapping to produce; I'll confirm it against the frame code before relying on it. The helper runs once right after the change and once after coming back.

To leave and return realistically, I add a plain `QLabel` as a subwindow in the main window's MDI area, marked delete-on-close, and show and raise it. I click into it and assert that it is the active subwindow. Then I close it and click on `LabelTitle` to bring the population window back, asserting that the window is active again. Running the simulation for two ticks makes sure the timer path has had its chance to disturb anything. Then the helper checks the choices again. The test needs headers for `TFastLineSeries` and the track bar type.

Finally, the test clicks `Label1` and `Label5` and expects 20 and 10. This shows that moving the defaults into the one-time block did not take away the user's way of getting them back.